When a PIC or box command fails with "Timeout while waiting for a response", the operator cannot tell which of two things happened. Either the device itself sent '@' as its answer, or this program waited and ran out of time. The two call for different fixes: one means the target refused, the other means the link or the wait was too short. The PIC blank check, erase, EEPROM load and test, and the target-selection failures should say in their message when the '@' came from the device, and how long after the request it arrived against the time allowed.

Today each PIC command in this file calls ShowResult with the code. That code comes from Select, from Exchange, which ends in WaitStatusByte, or, in the blank check and erase, is set to rc::kTimeout when the port is not open. Before any new recording, WaitStatusByte returns the byte it read, and rc::kTimeout when its timer expires. When the device sends '@', the two cases become the same code, and the message text cannot separate them. The port is the only thing that lives through the wait. The plan is for WaitStatusByte to record what it saw on the port (answered, byte, elapsed and limit), and for a new ShowStatusResult to take the port and add the detail. So every call site here has to pass the port it used. Other approaches, such as a distinct result code for "device said '@'", would ripple into every caller that compares against rc::kTimeout. Keeping the code unchanged and enriching only the wording is less invasive.

Call sites differ in which port they have. Select and the two PIC flash commands pass the possibly null programmer port. A null port must fall back to the plain ReplyResultText. Select can fail before any wait, and a kPortOpenFailed code must not pick up timing text. StatusResultText only adds the detail when the code is kTimeout and the last wait actually answered '@'. ReadCpuId chooses a primary or programmer port for its later work, but the failure comes from SelectTarget. SelectTarget presumably talks over the programmer port, so I pass link.ProgrammerPort() there rather than the chosen port. Whether selection always goes over the programmer port still needs a check. Success messages such as pic_text::kFlashBlank must still go through ShowResult unchanged.

Tests should cover several cases. A fake port that answers '@' quickly should give a message naming the answer time and the limit. A port that never answers should give the bare timeout text. A null port should give the plain text. A success should still show the given success text.